When a project is deleted while a transcript write for it is still in progress, the late write recreates the project folder. The deleted project then comes back as an empty folder holding a stray database. Writes of segments, full text, a single key moment or a replaced key-moment set should never bring back a missing project folder, whether or not a connection to that project is still cached. Such a write should fail and log that the project folder does not exist. Writes into an existing project's folder should still create the database as they do now.

Today the existing lookups test has a comment, "Writing is what creates them", and it expects `saveTranscriptSegments` on a project with no folder to succeed and leave a database file behind. Reads already avoid this: `hasTranscript` on an empty folder makes no file. So the store probably makes the project folder on the way to opening a writable connection. That was handy when a write was the first thing to touch a project. Now it means a save that finishes after a deletion quietly revives the folder. The same pattern appears in the neighbouring areas: cloud replies, key-moment refreshes and extractions, and audio extraction.

The cause sits in the store, not in its callers, so I want the store to own the rule. The folder exists only because creating the project made it. Every write kind first checks that the folder is there. If it is missing, the write returns false and logs "Project folder does not exist". The key-moments code suggests another route: it asks whether the project is still in the current list and recreates the folder if so. I am dropping that. A listed project whose folder is gone is most likely one whose deletion is under way, and recreating its folder is exactly the bug. Folder existence on disk is the only signal I trust.

The tricky case is a cached connection. If the store still holds an open SQLite handle for a project whose folder has just been removed, a write through it probably does not fail by itself. It could write into an unlinked file, or recreate side files in a new folder. So a check made only when opening a connection is not enough. The check has to run on every write, and the stale connection is best dropped when the check fails. The new test runs each write kind twice. In one pass I call `resetConnections` before removing the folder, so no connection is cached. In the other I leave the connection open. Both passes must end with the write failing, no folder, and the log line. Between rounds I call `resetConnections` so the next round starts clean.

This breaks many existing tests in this file, because they relied on the first save creating the project. The delete, rename, rename-move, bounded-connections, startup-sweep, clear-all and moved-root tests each need `makeProject` for their ids before the first save. The bounded-connections and sweep tests need it in a separate loop before the saves. The moved-root test needs it again for the second store it builds. The lookups test changes meaning. A write for a project with no folder now fails and leaves no folder. A write into the existing "Empty" folder still creates the database, which keeps the "creation happens on first write" behaviour pinned where it belongs.

Beyond this file, the fixtures for cloud replies, key moments and audio extraction need to make their project folders up front. The key-moments refresh test flips its expectation: nothing is ever made again, and only the log line differs between a listed and an unlisted project. Audio extraction should report its usual "Failed to create project directory" failure rather than recreate the folder, and `createAudioDirectory` must not recreate it either. I still need to check those code paths for any `mkpath` on the project root.

The new test pins down four things. Every write kind succeeds while the project exists. Every write kind fails once the folder is removed, with and without a cached connection. The folder stays absent. The log says the project folder does not exist. I use `SCOPED_TRACE` with the write name and connection state so a failure points at the exact combination.